Updating the server via steamcmd currently passes `validate`, which restores every shipped file the operator has edited. A branch name read from the install's manifest also goes into the command line unchecked. Updates should keep operator edits and never run with a branch that could alter the arguments.

Today app_update_arguments builds "+force_install_dir "FOLDER" +login anonymous +app_update 443030 [-beta BRANCH] validate +quit". I drop validate: it makes steamcmd overwrite every shipped file the operator has edited. The branch comes from the manifest's BetaKey and is spliced in bare. A blank in it would add another steamcmd command, and a quote would end the argument. Quoting and escaping in app_update_arguments is one option, but a branch that needs quoting is not a real one. So I make check_result_of fail any branch that is not entirely ASCII letters, digits, '.', '_' and '-'. Updates only run after a check succeeds, so any branch that reaches the arguments needs no quotes.

The failure line should name the branch the way the log writes it, as in "服务端更新检查失败: 分支名称无效: 测试". Manifest escapes like \" should be undone before naming it. Tests go from the manifest through the check to the arguments. The cases are an empty key with no -beta, the legacy branch, a drive root and a folder ending in a backslash, whose trailing backslash must be doubled so the quote is not escaped, plus the rejected names.